The shared-library walk can only work out the dependencies of the program that is currently running, and only from libraries that process already has loaded. We need it to take any program's path and also find needed libraries that haven't been loaded yet, so we can ship the libraries for a different executable.

Today needed_libraries reads DT_NEEDED from /proc/self/exe and from the extra sonames. It resolves every name against a map built from dl_iterate_phdr, so it only knows libraries this process has already loaded. If a name isn't in that map, it fails with "is needed but not loaded". That rules out walking another executable, whose dependencies this process may never have loaded. So I'll take a program_path parameter and read that file's dynamic section instead. When a name is missing from the loaded map, I'll dlopen it with RTLD_LAZY | RTLD_LOCAL and take its absolute path from the link map via dlinfo. I rely on the real loader rather than re-implementing search paths. The handle stays open, since the walk may come back to the same name.

I'll also stop caching ElfDynamic per path and re-read the file per library, since newly opened objects need reading anyway. Loaded files are now noted by file name even when their dynamic section can't be read. If l_name is empty or relative, I treat the library as not found. The error text changes, and the header comment and every caller need updating to pass a path. A test should walk a binary that depends on a library this process hasn't loaded, and check that an unresolvable soname fails.